In moneyText, the step that strips a currency symbol has two branches. The second, for a symbol written before the sign as in '$-12', can never run, which makes the code misleading to read. It should be one clear step that still accepts both '-$12' and '$-12'.

Today `at` is 1 when the trimmed text starts with '-' or '+', and 0 otherwise. The first branch removes a currency symbol at position `at`. The else-if only fires when `at` is 0 and `s[0]` is a currency symbol followed by a sign. But in that case the first branch's condition already holds, because `at` is 0 and `s[0]` is currency, so it takes the input first. For '$-12' it removes the '$' at position 0 and leaves '-12', exactly what the else-if would have done. The else-if is therefore dead. Its presence suggests the first branch misses that case, which is wrong.

I am removing it and adding a comment saying the one test covers the symbol both after and before the sign. Behaviour should not change. '+$12' and '-$12' lose the symbol at index 1, and '$-12' and '$12' lose it at index 0. The comma handling that follows is untouched. A test should pin that '-$12', '$-12', '$12' and '+$12' all still read as the same numbers as before.